When the hub link is lost and comes back, the daemon's handling of hosted agents is not reliable enough. It should cope whether the transport dropped and the hub client reconnected, or the server closed the link (as on a restart) and the connect loop brought it up. On the new link each agent should be announced before any of its output, then its status, then a replay from its first byte. A launch whose announcement is cut off by a link loss should keep running and come up on the next link. An announcement the server closes the link over for size should fail the launch with a clear log. A run's heartbeat should never be posted before its start.

Today the reannouncement test covers only a dropped transport, with two agents. Its collector skips every record on the new link until it sees AgentRegistered, because live output may arrive there first. That tolerance hides exactly the ordering I want to forbid: nothing about an agent should reach the new link before its registration. The path where the server itself closes the link and the connect loop re-registers is not covered at all. The server also answers the re-registration at once, so any window in which the daemon might send output ahead of the announcements stays tiny.

I will turn that test into a small table of cases, each holding a std::function that cuts the link. One calls Drop and the other calls SendClose(std::nullopt, false), so both recovery paths go through the same checks. The invocation handler sleeps 300ms on every DaemonConnect after the first, which keeps the server from reading further during that time. Whatever the daemon sends meanwhile then lands behind the registration in its true order, and a race becomes visible. I will use three agents instead of two.

The collection moves into a free function, ViewOf, that no longer waits for AgentRegistered. The expected order is then strict from the start of the connection: AgentRegistered, AgentStatusChanged, SendTerminalOutput. The poll now stops as soon as the ticks are no longer consecutive, or once they run well past the pre-drop count, so a broken replay fails quickly instead of waiting out the timeout. The terminal dump in failure messages is trimmed to 400 characters. The negotiate counter that one earlier test builds inline becomes NegotiateCount on HostingWorld, because a new test needs it too.

A launch whose AgentRegistered is in flight when the link goes down must not count as refused. The test drops the link inside the handler for that record and refuses negotiates with 503 for two reconnect attempts, about three seconds. After the link returns it expects the agent in live_agent_ids, a strict replay on the new connection, a live process, no launch failure, a log line saying the link was down as the agent was announced, and AgentRunStarted as the run's first event. An answer that actually refuses the announcement must still fail the launch, as the existing failed-registration test expects.

The opposite edge is a server whose message size limit the announcement exceeds. Resending would close every later link the same way, so the launch should fail. The log should say the server closed the link right after AgentRegistered and give the size, the agent should end, the next DaemonConnect should list no live agents, the worktree should be removed, and AgentRegistered should go out only once. This depends on the test hub's MaxMessageBytes option and a matching log message on the daemon side, and the daemon runner's back-off test covers the same close for DaemonConnect.

Last, the heartbeat ticks every 30 s from the start of agent hosting. The test launches one agent right away and a second one at 21 s, whose AgentRegistered the server leaves unanswered until its 10 s deadline, which spans the tick. The first agent's heartbeat must come before the second's AgentRunStarted, which proves the tick fell inside that wait. The second agent must have no heartbeat posted at all by the time its start is posted.